Saving records is slow when many rows are posted. Every post rescans all of a dataset's fields to find the number fields it must check for negative values, and every save re-prepares the same savepoint statements from scratch. Saves should do only the work that has actually changed, without losing any checks.

Right now CheckNumbers walks every field of the dataset on each post. For each field it tests the field kind and, for a data field, does a dynamic_cast to TNumericField before it even looks at the value. InSavepoint sends SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT through execSql, which runs each one as an immediate statement. The savepoint names are the same few on every save, so that work repeats. isStored is getting a kept statement too, which shows that Database->KeptStatement is the tool to use.

I'll keep a per-dataset list of number fields in a std::map keyed by TDataSet*. The list is stamped with TDataSet::ShapeChanges() and rebuilt whenever that global count moves. That counter already promises that a field found earlier stays valid while the count is unchanged, so I don't need my own invalidation. The Shape starts at ~0, so the first use always builds the list. A freed dataset leaves a stale map key behind. That is probably harmless: any later field change bumps the count, but an address reused by a new dataset still needs a look.

For savepoints, a new private execKept starts the transaction and runs the kept statement. The rollback inside the catch stays best-effort, as before.

Tests should cover three things. A negative value must still be refused after fields are added or removed. Nested saves must roll back correctly. A failing Work must still roll back to the savepoint.